The teacher program's start page has no exercises section, so a teacher cannot reach composing exercises ("OefeningenSamenstellen") or the word lists ("Woordenlijsten") from it, even though every other section leads to its tasks. The start page should show the exercises label alongside the others, offering exactly those two links. The start-page test should then check that each section leads to all of its tasks, not that the exercises section is missing.

The TeacherProgram test StartPageListsOnlyTasksThatExist builds a TMainFormLXNET and expects HtmlLabel to return a label for HTMLabel1, HTMLabel3, htmResults, htmSheet, htmDisk, HTMLabel4, HTMLabel5, HTMLabel8 and HTMLabel2, but to return nothing for htmExercises. Later in the same test it still checks htmExercises->anchors() against OefeningenSamenstellen and Woordenlijsten. Above that check sit two leftover range-for headers with no body of their own. They nest, so the htmExercises check runs once for every pair of names, on a label the test has just required to be absent. That is a null dereference rather than a clean failure. The test contradicts itself, and the anchor expectations already say what the page should offer.

Now that the exercises section belongs on the start page, I move htmExercises into the list of labels that must exist and drop the negative check. I also delete the two stray loop headers so the anchor check runs exactly once. I rename the test to StartPageLeadsToEveryTaskInItsSection, since it no longer describes hiding sections. The form itself probably needs a look so that it creates the htmExercises label with those two anchors. The test should pin down four things: every named label exists, and htmResults, HTMLabel4 and htmExercises each expose exactly their expected anchors in order. The checks on HTMLabel2's anchors that follow stay as they are.